Several world-game tests each save the game to a file under the test output directory, read the bytes back, and clean the folder up, all with their own copy of the same filesystem code. The empire test even uses a fixed folder name that parallel runs could share. The save-and-read-back step should live in one shared place, so the tests stay short and consistent and do not collide on disk.

Right now the empire test, the one checking that the emperor and electors survive a save, builds a path under RZ5_TEST_OUTPUT_DIR/"empire_save", creates the directories and calls m_pGame->Save. It then slurps the file back with an ifstream and istreambuf_iterator and finally calls remove_all. The save_game, diplomacy and revolts fixtures each carry their own variant of this, with per-pid folders, SetUp and TearDown bookkeeping, and a Saved helper. The empire variant has no pid in its folder name, so it can clash with a concurrent run. I'm pulling all of it into a shared worldgame::CSaveFolder in savefolder.h. It owns a scratch folder, and its Save(game, name, binary) returns the bytes written. Path(name) gives the file's location for tests that load from disk.

In the empire test I replace the filesystem code with a const CSaveFolder and its Save, and drop the filesystem, fstream and iterator includes. Save reports failure through gtest expectations rather than a bool, so I follow it with ASSERT_FALSE(HasFailure()) to stop before LoadFromBytes gets empty bytes. The test still checks that the emperor tag and the sorted electors match after LoadFromBytes. Cleanup is left to the helper's lifetime, which I still need to confirm removes the folder.